The threaded platform backends are tied to the whole engine. The main window is made from an `Engine&`, the backend keeps a pointer to the engine, and it reads the screen picture, the settings title and the window style straight from engine state. The platform itself is also handed to the engine as a single `Platform` object. The goal is a narrow boundary: the backend should know only what the engine chooses to share with it, and the engine should receive the platform's services instead of the backend object. This makes backends easier to test and keeps engine internals out of platform code.

Today `app_main` assigns `engine.platform = &platform`, so the engine holds the `ThreadedPlatform` as its `Platform`. Later it calls `platform.window_create(engine)`. The base `window_create` stores `engine_`. `SdlPlatform` stores its own copy as well and reads `engine.screen.screen` for the size, `engine.settings.title` for the caption, and `engine_->screen.window_style` in `window_show`. The pause copy lives in the threaded platform too, guarded by the engine's screen lock. Every backend therefore depends on the engine header and on engine internals.

My plan is to make `ThreadedPlatform` implement the clock, display and input service interfaces and add a `services()` call that returns a `Platform` value. That value bundles those three services with a no-audio device and the host's dynamic libraries. `app_main` then sets `engine.platform = platform.services()`. For the window, the engine exposes a shared record, `engine.shared`, and passes that to `window_create` in place of the engine. The backend then reads screen width, height, title and window style from the record.

The title is not yet in the record at that point, so `app_main` must copy `engine.settings.title` into `engine.shared.title` just before creating the window. The size fields presumably get filled during screen setup; I still need to check where. Passing the record instead of having the backend pull from the engine keeps the dependency one-way. Moving the engine include into sorted order is incidental tidying. The idle-wait test has to call `window_create(engine.shared)`. The main thing to test is that a record with no usable size (width or height below 1) makes the SDL window creation fail, just as a missing screen picture does now.